Passing an integer value argument to a procedure or function costs more than it should. The plan executor pushes each argument onto the evaluation stack, pops it again to range-check it against the parameter type, pushes it back, and then pops it once more when the parameter is created. Calls with held integer arguments should skip this round-trip through the stack. Behaviour and type checks must stay the same.

In RunPlan, a Fits step always calls flush(), then PopKept to check the accumulator against step.Type, then PushKept with the new type tag. Bind then flushes again and CreateVariable pops the value off the stack. When the argument is still sitting in the held array, none of that traffic is needed. So for Fits, if something is held and the very next step is Bind, I check the held value directly with FitsType. If it fits, I just retag the held entry with step.Stride. If it does not fit, control falls through to the existing path, so the out-of-range handling does not change. For Bind with something held, I take the top held entry, flush the entries held beneath it so they reach the stack in the right order, put the argument in acc with SetInteger, and call CreateVariable with fromStack false.

That is why CreateVariable needs a new flag. With the flag false it skips PopKept, and with either value it encodes the accumulator straight into the frame for direct scalars, the same way StoreTo does. A test should pin down several things:
- a call with several integer arguments, where argument order and values are preserved;
- an argument that is out of range, which must still be rejected;
- a non-scalar parameter, which should still go through the old path.

It also needs a look whether the retagged Type affects the flush path.